Building a Mapping with many keys, such as a manifest or a large document, costs too much time and memory. The hash index holds a second copy of every key in a shared unordered_map. Each insert needs a node allocation. Large mappings should build and look up quickly, with O(1) average find and add, and should not copy keys. Readers must still be able to share a mapping across threads.

At present, Mapping searches linearly below INDEX_THRESHOLD (16). Above that it keeps a shared_ptr to an unordered_map<Value, size_t, ValueHash>. That map duplicates every key Value and allocates a node per entry. rebuild_index also reallocates it from scratch. For big documents, that is a lot of copying and allocation for what is really a position lookup. I considered a vector of plain positions probed by hash, but then each probe would rehash or compare full keys. Instead I'll use an open-addressing table of uint64 slots. Each slot packs a 32-bit tag, the hash folded to 32 bits, into the high half, and position+1 into the low half, so 0 can mean empty. Lookups compare tags first and only compare keys when the tags match. Keys are never copied. I'll use linear probing with a power-of-two size and a mask.

To keep probes short, the load stays at or below 5/8. index_add grows the table by doubling, with a floor of 64, and reinserts the old slots using their stored tags without rehashing keys. rebuild_index sizes the table up front. Only mutating operations touch slots_, so const readers stay safe. The constructors should reserve entries_ as well. Removal and reordering paths probably call rebuild_index, and that still needs a check, since positions shift. Tests should cover crossing the threshold, growth past 64 slots, lookups whose tags collide but whose keys differ, missing keys, and erase followed by a lookup.